Writing to a database has three gaps that matter to anyone using it to modify real Access files. A row inserted with some columns left out gets Null in those columns, even where the table gives a column a default value; Access would fill in the default. Memo and OLE values need to survive insert, update and delete at every size, from a few bytes up to values spread over several pages, in Jet 3 and Jet 4 files. And a large transaction that is rolled back must leave the file untouched even when its pages were already written out before the rollback.

Three things need to be pinned down in the write tests. Inserts have to honour a column's DefaultValue. Long values have to hold at every size. And the existing transaction test has to actually reach the case where a rollback comes after pages have been written. The transaction test today opens its copy with openDb and default options. With a generous page cache, the "large" transaction probably stays in memory until commit or rollback, so the rollback path that undoes pages already written never runs. I'll open that database through jet::Database::open with an OpenOptions whose cachePages is 16, so the transaction below has to write pages before it is rolled back. The checks afterwards stay the same: the export must not contain "undone" or "never", and problemsOf must come back empty.

For defaults, the rule I want is simple. A column left out of the NewRow takes its DefaultValue. A column with no default stays Null, except a yes/no column, which reads as false. A value that is given, Null included, is kept as it is. In Table1 of the all-types fixture, C, D, E, F and H default to 0. So I insert a row with only the first column set and D set explicitly to Null. It should read back as text, Null, 0, Null, 0, 0.0, Null, Currency 0, false. D is the important edge. An explicit Null must not be overwritten by the default, so the insert path has to tell a column that was left out apart from one that was given as Null. NewRow holding optionals is probably what makes that possible. How the DefaultValue property gets from the catalog into the layout still needs a look, probably near applyProperties.

For long values, I'll build one test that runs over a Jet 3 and a Jet 4 fixture, both with a Categories table of four columns. The sizes are 1, 63, 64, 65, 1000, 2100, 4076, 4077, 9000 and 40000. They are meant to straddle the points where a value stops fitting inline in the row, fits alone on a long-value page, or has to be chained across pages. I take the exact thresholds as probable boundaries rather than assert what they are. Memo text alternates between plain ASCII and repeated "è". Non-ASCII text exercises the text encoding, which probably differs between the two formats. Pictures take their sizes in the reverse order, so one row pairs a small memo with a large OLE value.

After inserting, each row is read back straight away. Then the first eight rows get swapped sizes, so big values shrink and small ones grow, and the last two rows are removed. That covers freeing chained pages and reusing space. Everything is tracked in a name-keyed model.

The checks run after reopening read-only. problemsOf must report nothing. Our own reader must match the model exactly, with seen equal to the model's size so a missing row is caught. mdbExport must agree, with OLE compared as lowercase hex. When the node reader is available, its dump must contain each value. I need small helpers for hex and for lowering case. I'll put them in a fresh anonymous namespace after the existing one closes. The includes for std::map and std::tolower probably need checking.

Agreement with independent readers is the real point here. A page chain that only our own reader understands would pass a round-trip test and still corrupt the file for Access.